A run whose files cannot be written still reports success. When the disk fills, a quota runs out or an output path names something like /dev/full, the run goes on, writes "ANALYSIS COMPLETED" to the runtime file and returns a completed status, even though the report or other outputs are cut short. A Names.dat that is a directory or a pipe is also not refused cleanly. Any failed write should end the run with a distinct write-error status, and the message should appear in whichever file can still take it. Hosts must never see a run with incomplete files reported as completed.

Today the run reads Names.dat through a std::ifstream and copies its buffer into a string. Only a failed open is treated as a run-control file error, so a directory or a FIFO named Names.dat behaves in whatever way the stream happens to. After that, run() calls readInput, then analyse, then finish(status), and returns the status it already had. finish is void. It writes the status lines to the runtime file, commits it, handles the stop message, assembles the summary and closes all files. Nothing along this path asks whether any write succeeded. A full disk is therefore invisible: the last buffered data can fail in fclose, and the host still reads a completed status from the last block of the runtime file.

TextFile is being reworked to remember the first failed write, flush or close together with its errno, and to refuse non-regular files for reading. I want to use that in two ways. First, I read Names.dat through TextFile with Mode::kRead and readAll, so a missing, unreadable or non-regular file gives kRunControlFileError, as a missing one does now. Second, I check the file set after readInput and before analyse. If the report is already failing, no load case is analysed. The file set needs to provide checkWrites, writeFailure and writeFailureMessage, and I still need to confirm what they return.

finish has to return the final status, and run() returns that value. At entry, if some channel has already failed, the earlier status is replaced by kWriteError. If that earlier status was a real error, I keep it visible through a short note listing its status lines, which writeFailureNote provides. A completed or stopped status gets no note. The failure message goes through report(), which probably writes to both the runtime file and the output report. That way a runtime file that is itself /dev/full still leaves the message in the report. The harder case is a failure that only shows when closeAll flushes the last buffers. By then the status lines are already on disk. So after closing I look at each channel for lines 5 through 25. If one failed and the status was not already kWriteError, I reopen the runtime file in append mode and add the message plus a new set of kWriteError status lines, because the host reads the last block. I skip this when the runtime file is the one that failed, since it cannot take more text.

I considered checking after every write instead. That would spread error handling everywhere. Keeping the first failure in the file object and checking at a few points is simpler, and it also covers the close-time case, which per-write checks would miss anyway.

Tests should point the report at /dev/full. The run must return kWriteError, the runtime file must hold the FILE ERROR message naming line 6, the device and "No space left on device", and its last four lines must be the status-54 block with no "ANALYSIS COMPLETED". A runtime file on /dev/full should leave its message in the report. These tests should be skipped where /dev/full does not exist.